The same "replace the first %1/%s/%d marker in a message with a value" helper is copied into several source files, and one dialog-data file has it again under the name Replace. Each copy can drift or be fixed separately. There should be one shared implementation used everywhere, with message output left exactly as it is today.

In this file, an anonymous-namespace ReplaceFirst finds the first occurrence of the marker and replaces it with the value, leaving the text as is when the marker is absent. ShowUnableToOpen uses it to fill "%s" in resource string 30029, and MayReplace uses it to fill "%1" in string 1666. Identical bodies live in the point-exists dialog, the validation-message helpers and the DDX code, and DataFileView has a hand-rolled "%d" variant. I'll put one ReplaceFirst in textutil, next to NumberRun, with the same signature and semantics. Keeping the name and parameter order makes each call site a plain namespace qualification, and this file only needs to include core/TextUtil.h and drop its local copy.

Semantics must not change. Only the first marker is replaced, and a missing marker returns the text untouched. The DataFileView variant hardcoded length 2, which equals marker.size() for "%d", so it behaves the same. Tests should cover a marker at the start, middle and end, a missing marker, two markers where only the first is replaced, and a value that itself contains the marker, which must not be expanded again.